The per-kind function that turns a plan cell into a record field value is one long chain of compile-time if/else-if branches. It is awkward to scan: each kind's rule sits inside an ever-deeper chain, and adding or checking a kind means reading the whole ladder. The rules should read as a flat, one-entry-per-kind table. Encoding must stay exactly as it is: every field of every row yields the same bytes as today, and each row kind still compiles down to its own rule only.

Today recordValue is a template on Convert Kind, and the body is an if constexpr / else if constexpr chain. Each branch returns the field value. Number and NumberOrNone give lowByte. The tick, text, none, mark, CTCSS-mode and constant kinds set or clear c.mask in held through withBit. TxOffBits sets two bits, at c.a and c.b. FrequencyWord returns 0 for none, and otherwise wordValue of the frequency word plus offsetKHz. CtcssCode and DcsCode each keep held when the CTCSS mode is for the other code. The final else returns held. The behaviour is fine. The shape is the problem.

I will switch on Kind. Because Kind is a template constant, the compiler still keeps only the matching case in each instantiation, so the comment should say that instead of "chosen when the program is built". One catch is that a switch compiles every case for every Kind, where if constexpr only keeps the taken branch. None of the branches depends on Kind, so they all compile for every instantiation anyway. The other catch is TxOffBits, which declares a const local rssi. A declaration with an initializer in a case that has no braces makes later labels jump over it, so the build would fail. Instead of adding braces to one case, I will nest the two withBit calls into one expression. It is the same computation, and the table stays uniform. The final else becomes default and still returns held.

With a switch, falling through is the new risk. Every case has to end in a return on every path. FrequencyWord returns 0 for none and the word otherwise. CtcssCode returns held, lowByte or CodeNone. DcsCode returns held in CTCSS mode and ends on the polarity ternary. Its `value.number <= 0` branch sits in lines I am not touching, and I need to check it still returns. I am keeping default rather than listing every enumerator, so a kind added later quietly yields held, just as it does now. In the ExtraFlagBits header, the comment column next to TxOffRssi and the other bits is out of line, so I realign it. No value changes.

A test should pin the encoding byte for byte across a plan that covers every kind. For TxOffBits, it should check the bits at c.a and c.b for each TxOffModes entry. TxOffModes[1] and [2] are probably RSSI and OFF, and the bits are active-low, as the ExtraFlagBits comment says. It should also cover CtcssCode and DcsCode, each keeping held when the mode belongs to the other code, and the none handling in FrequencyWord and NumberOrNone.